Writing a file in the offline tool truncates it first and then writes the new bytes. If the write fails or the process dies partway, the existing file is left half-written or empty. Saves and copies should replace a file only once the new contents are complete.

WriteFileBytes opens the target with std::ofstream in trunc mode, writes, closes, and throws EOfflineError if either step fails. By then the old contents are already gone, so a full disk or a crash leaves a damaged file behind. The settings code and IniFile::Save each do their own temp-file-and-rename instead, with different error text and different durability. I will move all of these onto one shared ReplaceFileContents in common, which writes a temporary file next to the target and renames it over the target. Here I only turn its EFileWriteError into EOfflineError, so callers that catch EOfflineError keep working.

The copy call sites use std::filesystem::copy_file with overwrite_existing, which probably also truncates in place. I am adding CopyFileReplacing so they go through the same path, and they can now append the underlying error to "Cannot copy file". Tests should check three things: a failed write leaves the old file unchanged, no temporary file stays behind, and the error reaches callers as EOfflineError.